When a bill is settled against the PostgreSQL store, the values of each press (dish names, the operator's name and the rest) are written into the statement text, quoted by the rule the driver found when it connected. If an administrator changes how the server reads backslashes while the program runs, a dish name with a backslash or a quote may be stored differently from what was typed, or break the statement. Texts must always arrive exactly as typed. A whole bill should also still go in one round trip, whatever the driver's own support for several results.

On the server, `BillSettling` prepares named statements when the bill opens and then runs them with `EXECUTE name (...)`. It builds the argument list with `executeArguments`, which passes each value through the driver's `formatValue`, with `boundAsNull` deciding where NULL is written. So every dish name and operator name ends up as a quoted literal inside SQL text. That quoting follows whatever `standard_conforming_strings` rule the driver saw at connect time. The server reads the literal by its current configuration. After an `ALTER SYSTEM` and a reload, the two can disagree about backslashes, and a text is then no longer the value that was typed. A NUL in a dish name also has no clean path through a quoted literal.

The one-round-trip path has its own dependency. It is used only when `answersInTurn` is set, which means the driver reports `MultipleResultSets`. It joins BEGIN, the whole-bill EXECUTE, the kept check and COMMIT into one string and walks the results with `nextResult`. Without that feature, even a plain bill takes the step-by-step path.

I'll send the values as real parameters through a small pipeline helper, `PostgresPipeline`. It takes a list of steps, where each step is either plain SQL or a prepared statement name with its values. It returns one answer per step, holding a state, an error and the rows. This removes literal quoting from the bill path completely, and it makes the single round trip independent of the driver feature, so `answersInTurn` goes away. The plain on-server bill becomes four steps: BEGIN, `wholeName` with every value, `keptName` with the key, and COMMIT. I read the answers by index in the same order the old code walked `nextResult`. A failed BEGIN or whole-bill step fails the press. A 22012 on the kept check means NotKept, and any other error there fails the press as before. A failed COMMIT answer means CommitUnknown. The details step in `writeDetails` also goes through the pipeline, and `kept` is taken from its first row.

There is a new edge case when the pipeline itself breaks rather than one of its statements. If the error type is a statement error, I treat it as refused. Otherwise the statements may already have gone out, so I can't tell whether the commit landed. In that case I roll back locally and report CommitUnknown, not a plain failure.

The row fill for bills that are not plain no longer needs its own server-named statement. That is the path for a bill of more than six lines or one that closes a table's order. Its values are only the date, the amount, the key and the number, with no texts, so it can use the ordinary `s.fill` query. I prepare `s.fill` in the server branch too, drop `fillName`, and remove it from the DEALLOCATE loop in the destructor. Because that query still relies on the driver's own quoting, the connection should pin `standard_conforming_strings=on` in its startup options. Then the driver's rule and the server's rule cannot drift apart for the life of the connection. That needs changing in the Postgres backend's connect code, where the options string is now always built.

Tests should cover two things. First, texts containing backslashes and quotes must read back exactly as typed after the server's `standard_conforming_strings` is changed and reloaded. That needs the test to wait until a fresh connection sees the new setting, and to restore the setting afterwards. Second, a dish with a NUL or an overlong operator name must be refused with a message naming the field, and nothing of the bill may be written. I still need to check that the refusal happens before anything is sent.